Text objects in reports still reach for one process-wide report library for nearly everything: the charset for a new memo's font, editor hooks, the expression parser, the script interpreter, the build state and the measuring canvas. Because of this, two report contexts cannot live side by side, and a memo cannot even be built without the global being set up. Each memo should use the report context it is given when it is created. A memo created with no context should still construct and keep its font's default charset. Text measuring should work with no report library present at all.

Today many `MemoView` methods go through the free `library()` call. The constructor copies `library().Charset` into `Font.Charset`. `BuildPropertyList`, `ShowEditor` and the popup items call `editorHooks()`, which itself returns `library().Editors`. `applyHighlight` evaluates through `library().ReportParser`. `WrapMemo`, `CalcWidth`, `Draw`, `showLines`, `CalcHeight` and `PrintToStream` read `library().State`, `library().Measuring` or `library().MeasureBitmap`. The interpreter comes from the same place. So the memo is tied to a single global, and so is anything that builds one.

`ReportObject::Library()` currently just forwards to `library()`. I'm turning it into the real accessor, backed by a pointer each object receives at construction, and it stops hard with `qFatal` when no context was handed over. Inside `MemoView`, every `library()` use then becomes `Library()`, and `editorHooks` takes the library explicitly. The constructor takes a `ReportLibrary *` and passes it up through `Stretcheable`, as `View`, `RichView` and `PictureView` do. I use a pointer rather than a reference so that a context-free object can still be built, for example by a factory or a designer palette. I rule out a thread-local or swappable global: it would keep the hidden coupling and make two live reports depend on call order.

The constructor is the one place where a missing context must be tolerated, because `Library()` would abort there. So it sets the charset only when `library` is non-null and otherwise leaves the `ReportFont` default. `PictureView` takes the same approach for its script constants. The other methods can rely on `Library()`. A memo without a context that later gets asked to draw or compute its height should fail loudly rather than quietly fall back to some global.

`TextMeasuring::measurer` also reaches back into `library().MeasureBitmap` for a canvas to measure on. That dependency is circular, since the measuring service sits inside the library. I'll have it own a small 8×8 `gdi::Bitmap` and create it on first use. Measuring then needs no library, and repeated calls share one canvas. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the constructor and destructor have to be defaulted out of line in this file. The header declaration and the member itself need matching edits. The shared canvas has its font reset on every `measurer` call, so a measurer is only valid until the next call on the same `TextMeasuring`. That matches how `WrapMemo` and `CalcWidth` use it now.

Elsewhere, every place that constructs a `MemoView` or a subclass of it has to pass its library, which probably means the object factories and the designer. Any remaining `editorHooks()` callers need the new argument. I'll also search for other `library()` uses inside report objects, because they would now silently bypass the per-object context. `MeasureBitmap` is still used by `CalcHeight`, `PrintToStream` and `ExportData`, now taken through `Library()`.

Tests should pin several things down. A `MemoView` built with `nullptr` constructs without aborting and keeps the default charset. One built with a library takes that library's `Charset`. Two libraries with different charsets give two memos different fonts. `TextMeasuring::measurer` returns working widths when no global library was ever initialised. Wrapping and width calculation produce the same lines and widths as before for an ordinary memo under a real context.